When saving a sheet fails or is interrupted (for example, the user cancels while the wait callback runs), an existing workbook at the target path is lost. The new file is written straight over it, and the half-written result is then deleted. Saving should replace an earlier file only once the new one is complete. A failed or stopped save should leave the earlier file untouched and no stray files behind, so users never lose a previous export.

Today the constructor makes the workbook with an empty name, and `save` probably hands the library the real `path` only at the end, so the library writes directly at the destination. The header's contract for failure or a throwing `waitStep` is to wait for the worker, remove the half-written file and pass the error on. That removal also wipes out whatever was there before, because the earlier file has already been overwritten. The fix is to write somewhere else first. The library takes the file name when the workbook is created, so I create a draft file up front with `QTemporaryFile` in the temp folder (or `QDir::tempPath()` when none is given), keep its name in a new `m_draft` member, and open the workbook on it. If setting up the sheet fails, the draft is removed.

Saving then closes the workbook into the draft and renames it onto `path`. A plain rename is atomic only on the same file system. On `EXDEV` I fall back to copying through `QSaveFile`, so the target is still replaced only when the copy is complete. The draft should get the permissions of the file it replaces, or the usual owner-write and read ones, rather than the temp file's restrictive mode. The header comments need updating to say the temp folder also holds the draft and that atomicity depends on the file system. Tests should check two things: after both a throwing `waitStep` and a save into a missing folder, the earlier file's contents survive and the folder holds only it. The size-watching test also has to sum hidden files in the folder, since the bytes now grow in the draft.